On X11, windows of the SDL backend do not show up where their frame says. When a hidden window is shown, the window manager adds its title bar and borders and keeps the window's old position for the outer frame, so the content lands shifted down and right. Some window managers also move a window elsewhere just after mapping it. Apart from placement, mouse location can be stale, and drags lose their events when a grab sends them to another window. Windows should open exactly where their frame puts them, with decoration sized correctly before first show.

Right now applyFrame calls SDL_SetWindowPosition whenever the position differs, whether or not the window is mapped. The window manager then maps it with its decoration at that point, so the content sits offset by the frame extents. The old SDL_WINDOWEVENT_MOVED / SIZE_CHANGED handler turns every reported position into a new frame unless isApplying() is set. So when the window manager moves the window on map, or moves it on unmap to where the decoration was, the frame quietly becomes wrong. Both problems come from the same thing: we ignore what the window manager does with decoration around mapping.

My plan is to split "shown" from "not shown". While hidden, I skip the position in applyFrame. Just before SDL_ShowWindow I place the window: work out where the inside belongs (wantedPosition), get the frame extents, and move the X window up and left by left/top so the manager's frame lands in the right spot. The extents come from the window itself, from a per-style cache on the server, or from _NET_REQUEST_FRAME_EXTENTS with a 0.2 s timeout. Pop-up menus and full-screen windows are not decorated, so they just get SDL_SetWindowPosition. Keying the cache on titled plus resizable seems right, because that is what window managers decorate by. Asking only once per style keeps the blocking wait rare.

Before showing, I record a Placing with the target, the pre-show position and a one-second deadline. placementAccepts decides whether a reported move belongs to the window. Landing on the target ends placement, and that event does not count as a user move. A late report of our own pre-show move is ignored. Any other move within the deadline is a window manager placement, so I move the window back, at most twice, so that a manager that insists is not fought forever. While placement is running, I keep only a size change from the desktop and hold the top left where the frame had it. Past the deadline, or after two corrections, moves are accepted as the user's. placementAccepts also refreshes the extents from SDL_GetWindowBordersSize for a shown window the manager places whenever they are non-zero, so later windows of that style use real values. I move the geometry handling into windowGeometryChanged and have it ignore windows that are not visible or not shown.

Windows get sized before they are ever shown, so decoration() needs extents early. For a titled style with nothing cached, decorationForStyle creates one hidden 100×100 probe window, asks for its extents, and destroys it; a set of probed styles stops it from repeating. decorationForExtents subtracts our own title bar height from the top, because the manager's title bar replaces ours. This needs decorationForStyle as an override on the window server interface, and the probing is the reason for the mutable maps.

Two input fixes also belong here. mouseLocation asks the X server for the pointer through any registered window, because SDL keeps a stale value after the pointer is warped or moved under a grab. For drags, I remember the window where the first button went down (_pressWindow, _buttonsHeld) and convert the coordinates of any other window into it using both window positions. A motion event with no buttons held clears this state, since the release may have happened outside our windows.

Tests should check these cases. A titled window shown at a frame origin ends up with its content at that origin. A move by the window manager right after mapping is undone, at most twice. A user move after the deadline is followed. Moves while hidden do not change the frame. The decoration is known before the first show. A drag that leaves the window keeps delivering events to the window where it started, in that window's coordinates.